When a single particle turns out to hold a darker inclusion, the background segmentation finds two ellipses for it and fits them to the darkness. That fit is then thrown away: the pair goes through the general merged-particle refinement again from a neutral start, with equal contrasts. This can shift or shrink the inclusion and blur which pixels belong to the lighter particle and which to the darker core. The inclusion should come out exactly as it was found, with its own per-ellipse contrasts driving pixel ownership, so overlapping particles are split and labelled faithfully.

In SegmentParticlesBackground, a piece with at most one outline ellipse is observed and measured. If settings.splitOverlaps is set, FindInclusion may replace it with two ellipses that have already been refined on the darkness and accepted against the single-ellipse model. FindInclusion returns only the ellipses, though, and after it the code calls RefineUnionOnDarkness on whatever is in ellipses, inclusion or outline ellipses alike. The contrasts FindInclusion worked out, the ones it tested against 0.98, are lost. The second refinement starts again and may settle elsewhere, and EllipseOwnership then splits pixels on those contrasts rather than on the ones that justified the split.

I'll have FindInclusion hand its contrasts back through an extra output argument, assigned only when it returns true. At the call site, contrasts becomes a mutable vector declared next to ellipses. The union refinement moves inside the not-refined branch, so it runs only for outline ellipses. An inclusion goes straight to EllipseOwnership with its own contrasts. I could instead feed the inclusion contrasts into RefineUnionOnDarkness as a starting guess. But that still refines a fit that has already been accepted, costs a second Gauss-Newton pass, and can still drift. Skipping the second pass keeps what was validated.

On the failure paths, contrasts stays empty because FindInclusion leaves its outputs untouched, and since the vector is declared fresh for each piece, nothing carries over from one piece to the next. The outline path also gets a better start in RefineUnionOnDarkness: each ellipse's initial contrast is its mean darkness, floored at 0.02, rather than 0.5 for all. A test should build a light particle with a darker core and check that two ellipses come out. Their contrasts should equal those FindInclusion computed, and the core pixels should be owned by the inclusion ellipse. A merged-outline case should still segment as it does now.